The benchmark file copies the start-up shot by hand: azimuth, elevation and mass as raw float literals. It also keeps its own list of scheme names, and it works out the muzzle velocity by flying a zero-time-step shot and reading the velocity back. The application and the tests now share one definition of the start-up parameters and one table of scheme titles. The benchmark should use those same sources so its shots and labels cannot drift from what the application runs. It should get the launch velocity directly, not through a dummy simulation.

Right now the benchmark's startUpShot sets azimuth -0.17453292, elevation 0.78539819 and mass 1000 itself, then applies the caller's time step and scheme. Labels come from a local kSchemes/kSchemeNames pair indexed by the scheme number. odeintFlight gets v0 by building a second BallisticsSim with Euler and timeStep 0, calling simulate(), and taking state[1]. That only works because a zero step leaves the velocity unchanged. It also prints a console line and leans on the flight loop ending somehow. The tests and the panel setup now draw the same shot from startUpBallisticsParams(), and BallisticsSim's header exposes muzzleVelocity(params), so the duplicated constants here are the last copy left to go stale.

I'll assign sim.params = startUpBallisticsParams() and then override timeStep, because the benchmark sweeps its own steps. The shared params carry other fields as well, such as powder amount, power, gravity, friction and target. Taking them is the intent, because the benchmark should fly exactly the application's shot. For the labels I'll use the title from schemeInfo(scheme) in schemes.h and wrap it in a std::string for SetLabel. I'm assuming schemeInfo returns a pointer whose title is a C string. That needs a look, along with how it treats an unknown scheme, though only Euler, Midpoint and RK4 reach it here. I'd rather use the shared title than keep the local array, since the array can fall out of step with the scheme enumeration.

For v0, muzzleVelocity(sim.params) on the already-built shot gives the launch velocity without the stub flight. The Projectile system still hardcodes -50/1000 and -9.8, which match the start-up friction, mass and gravity. I'll leave those as they are but note the coupling. A check would assert that the odeint benchmark's first trajectory point velocity matches sim.state[1] right after launch, and that labels read the scheme titles.